In the "Nowości" window, clicking the "YouTube" link to the introductory film fails silently when the browser cannot be opened: the user gets no feedback at all. Whenever opening the page fails, the user should be told, so they are not left wondering why nothing happened.

Right now the lambda passed to wierszZLaczem calls OPENWEB(kAdresFilmu) and casts the result to void. Whatever OPENWEB reports about a failed browser launch is thrown away on purpose, so a missing or broken browser leaves the click with no visible effect. I could check the result here and show a message locally. But every other place that opens a web address would then need the same check and its own wording. It is cleaner to have the front-end that actually launches the browser report the failure itself, in one place. This call site then just calls OPENWEB, without the void cast, and carries a comment saying where the failure is reported.

The front-end side is the real work, and I still need to look at it. I also need to check the other OPENWEB callers. Any that already report the failure themselves must stop doing so, or the user would see two messages. A test should check that a failed launch from this link shows exactly one message, and that a successful launch shows none and opens kAdresFilmu.